The balancete (BAL) file generator gets its company balances by creating the TKaloDPGerarSaldoCtbIndividual process by class name and filling its parameters as strings. It then reads the process's nClientDataSet by field name, and it keeps a raw data-module pointer that is freed when the run ends. This is fragile and untyped, and it repeats the same setup that the TCE balance code uses. The generator should get the same balances (period grouping, synthetic totals, zero-movement accounts listed) through a typed request and result that it does not have to manage by hand.

Today CarregarSaldos creates a data module through CriarDM and casts it to TnDMPowerParam. It fills thirteen string parameters, including pTipoAgruparData "0", pTotalizarSintetica "1" and pListarContasMovimentoZero "1". It then keeps FDMSaldoCtb and a non-owned cdsSaldoCtb, indexed by CLASSIFCONTA;TIPOCONTA;CONTACTB, for Montar to walk. The header has to carry both pointers and a TMapCdsSaldo map that describes that dataset's fields. The TCE balance class does nearly the same thing with different parameters. I am moving that class onto a typed TSaldoCtbTipado, so this generator should use it too rather than keep its own copy.

I will drop CarregarSaldos and the two members and include SaldoCtbTipado_U.h in place of PowerParam_U.h. CarregarDados builds a TPedidoSaldoCtb with AgruparData::Periodo, TotalizarSintetica and ListarContasMovimentoZero, which matches the old "0"/"1"/"1" values. It holds the result locally and passes it to Montar as a const reference. TMapCdsSaldo goes away because Montar no longer maps dataset fields. SEMSALDOMOV and SINTFILIAL leave TMapPlanoTCE and the curSaldoTCE field definitions, since the typed result probably does not carry them. Whatever still reads them needs a look. Because the saldos object is a local, nothing stays in a member to be freed by LiberarDados.

The risk lies in Montar's traversal. The old code relied on the CLASSIFCONTA;TIPOCONTA;CONTACTB index order. The typed iteration may yield rows in another order, so Montar must not depend on it. A test should check that the BAL lines for a sample company match the old output. It should cover synthetic totals carried to ancestors, accounts with zero movement that still appear, and the six amounts.